An indicator value list can only be imported through the dialogs. ImportZw asks the user for the list number, whether to overwrite an existing list, and whether to continue when names are checked without author. Batch scripts cannot answer these questions. Command-line users need a way to import such a list into the species database they name, into a chosen list number, without any prompts. The imported list should then become the current one.

Today ImportZw needs a user in three places. It asks for the list number when none is given and rejects anything outside 1 to 99. It asks before overwriting an existing ".z" file, and it asks again when settings_.OhneAutor is set. In batch mode these dialogs would stall or cancel the import. I could add a flag to the public ImportZw, but its `ask` parameter already means "ask for the number". So I am moving the body into a private importZw that takes a number and a bool. ImportZw keeps its number dialog and passes true. A new ImportZwQuietly checks the 1..99 range itself and passes false, so the overwrite and author questions are skipped.

The header comment says the old file is kept as ".~z" plus the number. That backup behaviour should probably be confirmed in the import body. Session gets importIndicatorList, which chooses the quiet path when a number is given and stores the current list in ZeiEinst on success. ArtDbWindow switches to that Session method so the window and batch paths stay the same. The batch tool needs --import-indicators and --indicator-list, and both require --species-db. A test should check that the list lands in the named number and becomes current. It should also check that a name resolved through its synonym contributes to the weighted mean.